Several parser tests each write their own loops for truncating a known-good input and overwriting single bytes. The copies have drifted: some stop one short of the full length, and one covers only part of the bytes. Every such test should run the same complete set of damaged inputs.

In the IniFile test, MutatedFilesReadWithinBounds reads every prefix of good for n from 0 up to and including good.size(), so the intact file is read as the last prefix. It then sets each byte in turn to 0x00, 0xFF and 0x7F and reads the result. Other tests use the same pattern with small differences: `<` instead of `<=`, Bytes instead of std::string, or a byte limit. I want one definition, fixtures::ForEachMutation in fixtures/fixtureMutations.h, called with good and the existing lambda in each test.

Some callers already read good on their own first and loop with `<`, so the helper probably yields only strict truncations. I need to confirm that. To keep the intact file covered in this test, I call read(good) explicitly before the helper. The lambda takes a std::string while other tests pass Bytes, so I still need to check that the helper accepts both container types and includes the empty prefix. This test should still go through the same inputs as before: the intact file, every shorter prefix, and each byte set to the three values.